At 15 bpp every presented frame is first copied whole from the back buffer into the screen memory, although the bytes stay exactly the same and only the display reads them. This wastes time on every frame. The frame should be shown directly, with no visible change.

Right now presentFrame sends the enlarged path elsewhere. Every other frame goes through copyBackBufferToScreen, and then platformPresent gets screenPointer. At 16 bpp the copy does real work, because it converts to RGB565. At 15 bpp it is a plain full-frame memcpy of bytes that are already right, and nothing reads screen memory except the display. The display, like a capture or the frame hashes, takes its own copy of the pixels before drawing continues. So I can give platformPresent the back buffer itself when screenBpp == 15.

I still require screenPointer, so the "no screen, no present" behaviour stays the same. I also require backBuffer to be non-null. When drawingSkipped is set I keep the old path, so an undrawn frame is never shown from a stale back buffer. 16 bpp stays on the copy path.

The header comment for presentFrame needs updating to match. A test should check that at 15 bpp the presented bytes and the frame hashes are identical to before.